The check that starting, replacing, stopping and freeing playback many times in one process leaves no memory behind is dropping out of the hardening tests, which now work only through the public song and player API. It should not be lost. The playback tests already drive the real mixer thread against the scripted wave-out device, so they are the natural place for it. The check should cover a stop right after the mixer catches up, a stop in the middle of a refill, and a play over a running playback. That covers every way a stop can race the mixer.

The playback tests so far check single behaviours in a fixture: playing again restarts from the top, the device sees the right calls, and the song time follows the blocks. Nothing in this file plays and stops over and over and then counts what stays on the heap. The hardening file used to do that against internals. It is now rewritten around the public API, and its part that starts and stops playback on the device goes away. The heap-counting helper it relied on, a sanitizer counter or the allocator's own figures, probably needs to move into a shared header so both files can use it. I'll confirm that header provides the byte count and a slack allowance.

I'll write one helper that runs a whole life. It clears the scripted device and enables it. It loads the embedded song through bw_song_load and makes a compact player at the ring rate. It plays, moves the device position to some block, stops, and frees both the player and the song. The cycle number picks the variant. The block is 1 + cycle % 7. When cycle % 3 is 1, the helper waits until playingBlock matches that block and mixerBusy is 0, then checks that the time has moved. When it is 2, it sleeps 2 ms, so the stop may land during a refill. When cycle % 4 is 3, it resets the position and plays again over the running playback. With those different moduli, a run of cycles mixes all the combinations.

After each life the state must be fully gone. mixerFinished must be 1 and mixerBusy 0, and blockTimes, waveBuffer and ringPlayer must all be null. The device call log must read "opwruc", or that sequence twice when the life played again. That shows reset, unprepare and close happened for each play. These checks are worth having even without the heap numbers.

The helper makes its own song and player, so the heap test sits in its own suite rather than the fixture. ASSERT in a void helper only returns from the helper, so the loops check HasFatalFailure and stop early. The first 8 lives are warm-up. The C library and the thread layer keep some allocations for good once threads exist, and those must not count. Only then do I take the baseline and run 48 more lives. The last mixer thread can still be unwinding after it reports itself finished. While it does, it holds the C library's per-thread cache, which would look like a leak for a moment. So I poll up to 50 times at 10 ms, waiting for the count to fall within slack. A real leak stays, while that cache goes away. Finally I clear the device so later tests start clean.

The test therefore pins two things: no growth beyond slack over 48 lives, and correct teardown and device calls in each variant.